Two ways a server can make the patcher misbehave on sizes need fixing. First, when the size probe reports an absurd length for a payload, such as the 64-bit maximum or a number too big to parse, that length should not enter the progress total. The engine should fall back to the usual estimate, and the total should end at what was really published. Second, when the crclist names a file whose size no payload could decode to, the engine should fail with the same "Unpack size mismatch" error that decoding would give. It should do this before it probes, downloads or sleeps for that file, rather than fetching unbounded data first.

Today DecodePayload refuses any expected size above 0xFFFFFFFF. It does this by casting the size to unsigned, so a negative size also fails. But the check only runs after the payload has been fetched. Each attempt at a file with, say, size 4294967296 downloads whatever the server sends, fails, backs off and tries again. On the probe side, Percent multiplies part by 100 before dividing, which overflows when the total is near the 64-bit limit. A probed length like 9223372036854775807 can also poison the running total.

I'll pull the range check out into CheckDecodedSize, with kMaxDecodedSize as the limit, and have DecodePayload call it first. The engine then runs it over every job right after VerifyFiles and before ProbeSizes. That way the error text matches byte for byte: "unsupported size <n>" under code 6. I prefer this to a second, separate limit in the engine. Keeping one function means the two paths can't drift. With the bound now fixed, PayloadLimit can cap a download at the decoded size plus LZO worst-case growth and header. It clamps its input so the sum stays in range even for a caller that skipped the check. Percent gets early returns for parts at or below zero and parts at or above the whole. It only divides first when the multiply would overflow.

The probe handling probably needs the same care: a probed length past the payload limit should be thrown away in favour of the quarter-of-file estimate. That is a guess about code I still need to read. To test it, the loopback server needs a way to announce one Content-Length on HEAD and the real one on GET, so I'll add head_content_length to Response and honour it in Respond.

The tests should pin down several things. With announced lengths of 9223372036854775807 and 99999999999999999999, the first download snapshot's bytesTotal should equal 40000/4 + 20000/4, and the final total should equal the published bytes. With crclist sizes of 4294967296 and 9223372036854775807, the error string should be exact, there should be no HEAD or GET for the payload, and no time should be spent sleeping.